The main window's widget and member names are placeholder leftovers: ToolBar1, Splitter1, Splitter2, Panel1, StatusBar1, and "mnuSync" for the popup item "完全填充". The toolbar separators are also spelled "tbSeprator". These names say nothing about purpose, and tests find widgets by these object names. Give everything descriptive, correctly spelled names. Separately, closing the main window while a calculation is running should cancel that calculation.

The header declares the main window's parts with generic names. ToolBar1 holds the toolbar, Splitter1 and Splitter2 split the tree, the 3D view and the results, Panel1 hosts boxViewer, and StatusBar1 holds StatusText. The result list's "完全填充" item is mnuSync, with the handler mnuSyncClick. "Sync" is misleading, because the item runs the fill command. I am renaming these to tbMain, splitTreeView, pnlView, splitViewResults, sbStatus, mnuFillCompletely and mnuFillCompletelyClick. The object names set through setObjectName have to follow, because the tests look up findChild<QToolBar*>("tbMain") and findChild<QAction*>("mnuFillCompletely"). The toolbar test also expects the separators to be spelled tbSeparator1–3. The comment in the viewer header that mentions Panel1 needs the same update.

I am also overriding closeEvent so that closing the window during a calculation cancels it. Otherwise the window could go away while the work is still running. The source file needs an include for QCloseEvent. How the cancel reaches the running calculation still needs a look, since DoingDlg is now constructed without the form reference. A test should close the form during a calculation and check that it stops. The existing tests should confirm that the renamed toolbar, the separators and the popup item are found and keep their captions, including "完全填充".